When the connection to the payment terminal drops partway through sending the receipt, the console's Pay button still shows "Result: 00" and whatever receipt text arrived, with nothing to tell the operator that the receipt is cut short. The payment went through, so it must not be reported as failed. The operator should be told, in Italian like the other console messages, that the receipt is incomplete and should be reprinted from the terminal. A normal, complete payment should show no such notice.

Today `btnPayClick` sets the print mode and calls `client().pay`. If the call succeeds, it adds the result lines to the memo. If it fails, it adds "Pagamento fallito!". A timeout line may follow either way. A successful pay whose receipt was truncated by a dropped connection looks exactly like a complete one, even though the terminal still holds the full receipt. I want to keep the success path as it is and, right after the result lines, add "Ricevuta incompleta: usare la ristampa dal terminale" when `client().receiptComplete()` reports false. This probably means the client has to track whether all receipt blocks arrived, which needs checking on that side. Counting the receipt lines in the form would guess where the protocol already knows. Making `pay` return false would wrongly report a settled payment as failed.

In the test file I hold the message in a member string so the tests compare against one source. The existing happy-path pay test gains a check that the notice is absent. A new test, `receiptCutShortIsSaid`, uses a simulator behaviour with `TSimDrop::DuringReceipt`, which drops the connection after one receipt block. It presses Pay and checks that line 2 is still "Result: 00" and that a "Receipt: " line exists. It also checks that the notice comes after the receipt and that "Pagamento fallito!" never appears. That simulator drop mode may need to be added or confirmed.

The list of known console prefixes and messages also gains the new line, placed before "!!! Timeout !!!". Both notices can then appear together without tripping whatever check uses that list.